Some of the C++ sources are not laid out the way the project's formatter lays them out. Examples are one-line function bodies, hand-wrapped signatures, and comments that are not aligned. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the OpenFile constructor puts its whole body on one line. The concatenation in fatalReportText also breaks its lines at places the formatter would not. The same kinds of drift probably show up across the project. There are other one-line bodies such as updateFolder, settingsFilePath and notice. There are parameter lists wrapped early or too late, and trailing comments that are out of line. I'll let the formatter's layout decide everywhere rather than tidy by hand. Hand-tidying would only drift again, and the formatter's choices are the ones a check can enforce.

The risk is that the text itself changes. This is most likely in fatalReportText, where moving the joins of the "ATENÇÃO!" message could drop or double a crlf. The message must read exactly as before. The existing FatalReport test, which compares the whole message, pins that down. That test may need re-wrapping itself, but its expected string must not change. No new tests are needed.